Keeping every line's full record for every file in the search state costs too much memory on large inputs. That data is still needed after the search: to mark groups whose lines differ only by renamed names or literals, and to count tokens for the minimum-token floor. I want much smaller per-line storage that still returns each line's number, token count and hash exactly, whatever the line numbers or counts. I also want to free the hashes once renamed groups are marked, while the token counts stay.

I am changing the per-file line store so that, in the common case, each line keeps its step from the previous line number and its token count packed together in a single byte. Anything that does not fit goes into side tables: the first line's number, a step too large for its bits, a step backwards or of zero, and a token count past its field. Callers walk line numbers forward with nextLineNo from firstLineNo, and read counts with tokens(i). markRenamedGroups can then read the state's exactLines in place, instead of moving them out and building a full line vector for every place. The base place's lines are the only ones it materializes. Afterwards, when the token floor is active, it calls dropHashes on each file, so the counts survive for the floor.

The packing is easy to get subtly wrong, so I want a test that pins down every escape path. Rows start at line 3, so the first line is not 1. A repeated line number goes with a token count of 1000. A step goes backwards, from 17 to 9. Another jumps to 100000. Token counts run 29 through 32, probably straddling the field's limit. The test stores each line's index as its hash and walks the whole sequence, checking line number, tokens and hash. It also checks that a token count (31) is still correct after dropHashes.